Welta is now a playable class, but none of the replay fixtures covers her. A regression in her moves could slip through unnoticed. I want a replay fixture of Welta fighting bix that drives her main kit: palm strike, ground wave, slowing shot, a jump with an air move started by the stick alone, the forward hop and the rising hit. The battle must replay deterministically like the other classes.

The replay fixture table, kFixtures, pairs a class profile with an opponent profile and a script of key groups held for a set number of frames. Each existing class has its own entry. Welta is being added to kClassProfiles and kBuiltClasses, and she has an identity entry, but nothing replays her moves. Without a fixture, her specials and air behaviour are only checked through the generic per-class tests. Those probably do not reach her motion inputs at all.

I follow the pattern of the existing entries. I include welta_profile.h and add one fixture against kBixProfile. It opens with a 170-frame idle so the round starts, then presses direction-plus-button chords: N, N+J, J+Q for the palm strike and N, N+G, G+W for the ground wave. Gaps of 40 to 90 frames let each move and its recovery finish before the next input. The air-move segment jumps with Y, waits, then presses only J. This checks that the stick alone starts the air move. The J tap, one idle frame, J again sequence aims at the hop, which probably needs a double tap. A single idle frame is the edge case that has to register as two presses. The fixture should pin the resulting state stream, so any later change to Welta's timing or hit behaviour shows up as a replay mismatch. I still need to check that the chosen gaps give each move time to finish.